The SCAD code editor loses work and position in several everyday cases. Reverting to the stored code cannot be undone, so code typed but not yet evaluated is gone. Search runs only on Return or F3, not while typing. A search that finds nothing should leave the cursor and selection exactly where they were, so typing still lands where the user expects. Completion should not leave doubled parentheses, and the cursor should not get stuck inside folded lines. Revert should be a single edit that Ctrl+Z takes back, and search should follow the text as it is typed.

The editor offers `setValue` as its only way to put in a whole new text. `SCADCodeDialog::revertSlot` calls it. Probably `setValue` treats the text as freshly loaded and resets the undo history, so a revert wipes out everything typed since the last evaluation and Ctrl+Z cannot bring it back. I want a second entry point, `replaceText`, that swaps the whole text as one undoable edit and opens every fold. Then the dialog calls `replaceText` and after it `markClean`. Tracking clean state only as `m_clean_steps`, a count of undo steps back to the clean text, is fragile once a replace and an undo can lead back to the same text by another path. So I keep `m_clean_text` next to the count. Cleanness can then be checked against the text itself, and the revert button turns off right after a revert and back on when Undo goes past it.

Search currently has only `find(bool backward)`, driven by Return, Shift+Return, F3 and Shift+F3. For find-as-you-type I add `findAsYouTypeSlot` on the field's text change. Each new letter has to search from the point where the search began, not from the last match. Otherwise typing "bal" then "l" could jump past a nearer "ball". So I store `m_search_origin` when the bar opens and `m_search_shown` for the last cursor the search showed. `findFrom` does one wrapping pass and returns a null cursor when nothing matches. A failed search must then change nothing: `showMatch` is only called with a real match. The test pins this down with a selection at line 199, column 5, covering "199". Typing "sphere", then Return, Shift+Return, Escape, F3 and Shift+F3 must all leave that selection in place. Typing "42" must then replace it there, with line 0 untouched. A match inside a fold still has to open that fold, as the existing fold test already expects, and now it must do so while typing as well.

`keyPressEvent` is getting crowded, so I split it into `searchKey`, `completionKey` and `completeAfterKey`, which run around the plain editor's handling. When a completion inserts "()", I remember both parentheses as `InsertedParens`, each held by its own `QTextCursor`, so the positions follow later edits. A ")" typed just before the inserted ")" steps over it. A "(" typed just after the inserted "(" is taken as that one and not doubled. `intact()` turns false for a pair once either character is deleted. `forgetLeftParensSlot` clears pairs the cursor has left, and nesting is kept innermost last.

For folds, `coveredByFold` tells whether a block lies in a folded region. The cursor should never rest there. Arrow movement into such a region steps over it with `stepOverFold`: forward to the start of the next shown line, backward (or when nothing is shown below) to the end of the shown line above, with a selection keeping its anchor. An edit that puts the cursor inside a fold instead opens that fold. To tell these apart, `keepCursorOutOfFoldsSlot` uses `m_last_cursor_position` and the edit range `m_edit_from`/`m_edit_to`. Delete at the end of a line above a folded region, or Backspace at the start of a line below one, would silently remove hidden text, so `openFoldAtDeleteEdge` opens the region first.

The header needs `<QTextCursor>` for the new members. In the dialog, `revertSlot` still needs a look to confirm that `refreshEditorForTarget` and sub-model bold ranges work on text brought back by undo.

The tests should cover these points. Revert followed by Ctrl+Z restores the typed text, twice in a row, and the bold range of a sub-model is still found afterwards. Undo continues into the typing that came before the revert. Find-as-you-type searches from the origin. A failed search moves nothing.